In the beat grid, when a beat ahead of the selected one leaves the shown class (or one joins it), the highlighted box stays at the old cell position. It then marks a different beat from the one the owner shows in the strip. The highlight should stay on the selected beat.

Today TBeatSelectionDisplay tracks both selectedIndex, the cell position, and selectedBeatId, the beat the owner acts on. When the class's beatIndices change, only the cell count is re-read, so selectedIndex keeps pointing at the same slot. For example, if beat 2 sits in cell 1 and beat 0 is removed, the box now covers whatever beat moved into cell 1. Meanwhile selectedBeatId still says 2, so the box and the strip disagree. I'll override the refreshCells hook and, when there is a class and selectedBeatId is not negative, look the beat up in beatIndices with std::find and move selectedIndex to that position. This is the same approach I'm using for the class grid, where reselectClasses re-finds selectedClassId after the size order changes.

If the beat is no longer in the class, I leave selectedIndex as it is. Choosing a new beat is a separate question. The header needs the override declaration and the source file needs the algorithm include. A test should select beat 2 at cell 1, remove beat 0, and check that selectedIndex becomes 0 while selectedBeatId stays 2.